Several Windows helpers in the agent still open and close kernel handles and registry keys by hand. Examples are the file-stamp lookup, the Steam install path read, and the running-game process check. Every exit path has to remember its own CloseHandle or RegCloseKey, and any new early return can leak. These handles should be released automatically on every path, and the stamp, path and process results that callers get should not change.

FileStamp::of opens the path with CreateFileW, checks it against INVALID_HANDLE_VALUE, reads the last-write time and then the size inside nested ifs, and only reaches CloseHandle at the bottom. That nesting exists only so the single close runs on every path. The readSteamPath and isGameProcessRunning functions in the Steam code follow the same pattern with RegCloseKey and a toolhelp snapshot. The project's base handle header provides a kernel-handle owner and a registry-key owner. I'll wrap the CreateFileW result in UniqueKernelHandle and test it with its boolean conversion. For that to work here, that conversion must treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way and not with null. The same holds for CreateToolhelp32Snapshot. That still needs a look in the header before I rely on it.

With ownership automatic, I can flatten FileStamp::of. If there is no handle or GetFileTime fails, it returns the default stamp. Otherwise it sets lastWriteTime, and it sets size and exists only when GetFileSizeEx succeeds. That matches the old behaviour, including a stamp that keeps lastWriteTime but has exists false when only the size query fails. In readSteamPath the key is adopted only after one of the RegOpenKeyExW calls succeeds, so a failed open never hands a null HKEY to the owner. Tests should pin down that a missing or empty path gives a non-existing stamp, and that an existing file reports its size, its write time and exists true.